The art-generation tools have a few lines that run past the project's line-length limit, plus a bare magic number for bytes per pixel in the icon code. Tidy these so the sources read cleanly and pass the formatter. Drawing output must stay exactly the same.

In drawPreview the call that overlays the green paddle sprite at paddleLeft, with its vertical position worked out from kPaddleBottom minus paddleFrameHeight(0), sits on one long line. I am only wrapping the arguments onto a continuation line aligned under the opening parenthesis. The expression and the argument order stay as they are, so the preview canvas does not change. I am not pulling the offset into a named local, because a plain wrap is the smallest change and matches how the formatter breaks calls elsewhere.

The same tidy-up covers the committed-art table, which now puts one field per line in the icons entry, and the icon code. In the icon code, a named bytes-per-pixel constant replaces the literal 4 in both the pixel indexing and the buffer size. Those two uses have to change together so the buffer size and the stride stay in step. A check is probably worthwhile: regenerating the committed bitmaps and icons should give byte-identical files, which confirms the edit changed formatting and naming only.